The test helper code is not laid out the way the project's formatter wants. Brace initializers have no spaces inside or before the braces, and long calls wrap their arguments under the opening parenthesis. Test code that has not been through the formatter clutters every later change with whitespace noise. The helpers should match the formatter's output, and their behaviour must stay exactly as it is.

The helper classes are small RAII guards. FileSizeLimit saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets a lower soft limit, and puts both back in its destructor. ReadOnlyFolder strips write permission from a path and creates the user guard. On destruction it resets that guard and restores owner read, write and execute. The logic is correct. Only the layout differs from what the formatter produces. The braced initializers for rlimit are written without spaces, as `{bytes, m_old.rlim_max}` and `m_old{}`. The QFile::setPermissions calls wrap their permission flags under the first argument instead of breaking after the parenthesis with a continuation indent.

I am running the formatter rather than adjusting each place by hand, so the result is exactly what it will keep producing. The same treatment probably applies to the neighbouring test file, where QTest::newRow chains and QStringList initializers get reflowed the same way. Nothing semantic may move. Every permission flag must stay in the same set, the initializer fields must stay in order, and the handler save and restore must stay untouched. No new test is needed. The existing tests compiling and passing unchanged is the check that the reformat stayed purely cosmetic.